Today `radar-cli help` only prints one line of usage and a short summary for each command. Nothing explains what a command's own options mean or shows a working invocation. For `follow`, for instance, a user cannot tell what range `--number` accepts or how `--distance` differs from `--up-to`. I want `radar-cli help hot`, `radar-cli hot --help` and the `--man` page to show, for each number command, its usage, a short note for every command-specific option, and a couple of example command lines to copy. People should be able to use these commands without reading the source.

The number commands `hot`, `cycles` and `follow` are built as `Command` values in `NumberCommands()` using positional aggregate initialisation: name, usage, summary, value options, formats, run function. The general help handler reads only the name, usage and summary, so that is all a user ever sees. The help command is now becoming per-command, and the man page is generated from the same list. Both need more data per command: explanations of each option and example invocations. The `Command` struct is gaining trailing fields for these, alongside `takesFileArgument` and `flagOptions`.

With positional initialisation I would have to spell out `takesFileArgument` and `flagOptions` just to reach `optionHelp` and `examples`. A bare `false, {}` in the middle of an initialiser is easy to get wrong, and it silently shifts if the struct changes again. So I switch all three entries to designated initialisers. They name every field, let me omit the ones that keep their defaults, and read well in a table like this. The catch is that designators must follow the declaration order. I keep `.run` before `.optionHelp`, and `.optionHelp` before `.examples`, and simply skip the two fields in between. The other command tables are being converted the same way, so every table ends up in one style.

`hot` and `cycles` only take the period options and `--format`. I give them examples but no `optionHelp`. I expect the period and format options to be described once by the shared help text rather than repeated in each command; I still need to confirm that `CommandHelpText` does this. `follow` is the interesting one. `--number N` is the number to follow, from 1 to 42. `--distance V` counts numbers drawn exactly V draws later, with V from 0 to 36. `--up-to V` counts numbers drawn from 0 to V draws later, and with 0 it gives the numbers drawn together with N. Those bounds must agree with what `RunFollow` actually validates, so I need to check its limits before committing to "1 a 42" and "0 a 36".

Option descriptions go through `QT_TRANSLATE_NOOP` in the "RadarCli" context, like the existing usage and summary strings, so the help handler can translate them for `--lang en`. The translation catalogue will probably need refreshing for the new strings. The option labels themselves (`--number N` and the like) are literal syntax and stay plain. The examples are command lines, not prose, so they are plain strings as well.

The examples should be real, runnable invocations. They include `hot --start 3800 --format csv`, `cycles --to 31/12/2024 --format json`, and a `follow` example for each of the two mutually exclusive modes, so a reader sees that `--distance` and `--up-to` are alternatives.

A test should check several things. `help follow` should print the usage, all three option labels with their texts, and both examples. `help hot` and `hot --help` should give the same text. `help` with an unknown name should exit with the usage error. Beyond that, every example string across the command tables should parse without a usage error once the `radar-cli` prefix is dropped. That way examples cannot drift from the options a command accepts. The man page output should also contain each command's examples.